The banner's HTTP fetch accepts reply bodies of any size. A server that sends a huge or endless body, or announces an absurd Content-Length, can make the banner buffer far more than it ever needs. The banner list and each picture should have sensible size caps. Anything over a cap should fail with a clear "Reply too large." error, and an oversized announced length should be refused before any of the body is read.

Right now readReply takes a source and a sink and writes whatever body arrives, whether it is length-delimited, read until close, or chunked. httpGetText and httpGetStream both go through httpGet, so neither has a bound. The Content-Length parse also checks against its limit only after multiplying. I pass a tighter limit there, but I still want the check moved before the arithmetic so a long digit string is refused and never wraps. A header that is all digits but too large to fit is not malformed: it is too large, and should be reported as such.

I'll give readReply a maxBodyBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The limit is enforced in two places. The first is an up-front check on the announced length, done before the body is read. The second is a wrapping sink that counts bytes, which covers chunked and until-close bodies that cannot be judged ahead of time. The wrapper compares size against limit minus written, so that sum never overflows.

httpGetText and httpGetStream each pass their own cap, so the list and pictures get different limits. Error bodies should be capped too.

Tests should cover a body exactly at the limit, one just over, each of the three body framings, the largest signed length, and lengths just past the signed range and past the unsigned range. They should also check that the sink never receives more than the limit.